When an entry is finished and the user picks "P" at the question on how to present it, the program only shows a "not available yet" message and waits for a key. Picking P should produce the declaration's direct output right there, once per finish, for every model the question is asked for. The declaration's bookkeeping must stay as it is today.

Today the test FinishingAsksHowToPresentByModel loops over several models. For each it types "+", checks the question on row 23 and types "p". It then presses Enter, only to clear the "not available yet" message, before calling F_ACABA1. After that it checks that MIMPRESO is "P", that ESTADO is "- " and that LIQRETEN.DBF can still be locked. Once the P choice is wired to the direct output, that message and its waiting key go away. A leftover Enter would then spill into the next prompt, so the test has to drop it.

I don't want the test to drive the real printer, so I connect IMPDIREC through connect_routine, which probably comes from shell/menus.h, to a stub that counts calls. The callback is a captureless lambda, so the counter has to be a static. Since the loop runs every case, I take a snapshot of the count before each F_ACABA1 and expect exactly one more call after it. That pins down that the output runs once per finish, never zero and never twice. The checks on MIMPRESO, ESTADO and the lock stay as they are, so they still show that the bookkeeping is unchanged.